A copy currently writes straight into the destination name. When it replaces an existing file, the old contents are gone as soon as the copy starts. A copy that is stopped or fails is deleted, and that leaves nothing under the name at all. A crash leaves a half-written file that looks real. What is wanted is for the copy to be built separately and flushed to the medium. Only when it is complete should it take the destination's name, in one step. A stopped or failed copy must leave any old file exactly as it was.

The copy path in this file takes the destination as a `const File &` at every level: `copy`, `moveData`, `readWrite`, `writeAll` and `writeZeros`. Looking at what each one does with it, the only thing any of them ever asks of the destination is its descriptor. `moveData` passes `dest.descriptor()` to `copy_file_range`, and `writeAll` passes it to `pwrite`. The others just hand `dest` down the chain. Nothing here opens, closes, sizes or renames the destination.

The need comes from the other side. `CopyModule::StartCopy` is moving from an `rt::File` opened on the target name to an `rt::Destination`. That object prepares a file of the copy's own beside the name, then uses `flush` to push the data to the medium and `commit` to cut it to length and take the name in one step. A stopped or failed copy then removes only that new file, and any old file survives. Once the destination is no longer an `rt::File`, the transfer layer's signatures no longer fit.

I can think of three fixes. I could make `Destination` a kind of `File`. I could template the transfer functions on the destination type. Or I could add overloads. All three drag the destination's lifecycle into code that only writes bytes at offsets. The plainer choice is to pass an `int destFd` down the chain, since that is all the code consumes. The source stays a `File`, because `dataRun` and `moveData` use more of it than its descriptor: they find data runs and check how much is readable. Keeping the two sides asymmetric is deliberate. The transfer layer stays ignorant of temporary names, renaming and flushing, which now belong to `Destination` and `CopyModule`.

A few edge cases need thought.
- **Descriptor lifetime.** The descriptor must stay valid for the whole engine run. That holds as long as the `Destination` outlives the `CopyEngine`, which matches how `StartCopy` and the test declare them. I still need to check how the engine obtains the descriptor from the `Destination` and forwards it.
- **Kernel copy.** The new file sits beside the name, so it is probably on the same filesystem as before. `copy_file_range` should therefore behave as it did, and the fallback to `readWrite` on failure is untouched.
- **Error reporting.** Errors still come from `errno` after `pwrite` or `copy_file_range`, so the `PieceResult` failures and OS errors reported are unchanged.
- **Zero fill.** `writeZeros`, which fills unreadable stretches, now writes through the same descriptor.

Other places must change along with this. The declarations in the transfer header need the `int` parameter. The engine's call into `copy` and `writeZeros` must pass the destination's descriptor. `CopyModule` gets the `Destination` forward declaration and an `openFiles` that fills one in. The old step in `StartCopy` that set the length and closed the file on the worker gives way to a flush, a check of `Copying`, and then a commit, with an `rt::RtError` turning the end into `WriteFailed`.

For tests, the engine test should prepare a `Destination` and commit `outcome.length` after the run. Then the file under the name should equal the expected content exactly, with unreadable blocks zeroed and no trailing bytes. Comparing only a prefix of `outcome.length` bytes would no longer be enough. Beyond that, a test is probably worth adding for a stopped copy over an existing file: the old contents must still be there and no stray new file left behind.